The test suites have grown long, all-in-one test cases. One AtomicStoreTest case checks mode keeping, umask handling, storing through symlinks and cleanup of stale temporaries all at once, so the first failure hides the rest and the name no longer says what broke. The shared test helpers also sit in a namespace named `testing`, which reads like gtest's own, and every test file repeats a block of using-declarations for them. I want each behaviour in its own clearly named test, and the helpers reachable without that boilerplate, without changing what is covered.

Right now the archive tests live in namespace `brinox` and pull in `Bytes`, `ByteVector`, `FileBytes`, `PutFile` and `ScratchDirectory` from `testing` through using-declarations. Other helpers such as `Prefix`, `DirectoryNames` and `WithFileSizeLimit` are still written out as `testing::...` wherever they are used. Inside `brinox`, an unqualified `testing` probably finds the helper namespace before gtest's `::testing`, which explains why the fixtures have to spell `::testing::Test`. Readers see two meanings of the same word, and the using-blocks recur in every suite.

The helpers move to `brinox::test`, so the test files themselves should open `namespace brinox::test`. Unqualified lookup then reaches every helper, the using-declarations go away, and the `testing::` prefixes can simply be dropped. Suites outside that namespace, such as the server ones in `brinox::server`, refer to `test::ScratchDirectory` and `test::PutFile` instead. I also add a `namespace fs = std::filesystem` alias, because the file calls `status`, `perms`, `is_symlink`, `exists` and `last_write_time` often enough that the full spelling bloats the lines. I drop the `<filesystem>` and `<functional>` includes here on the assumption that the helper header already provides them, since `WithFileSizeLimit` takes a callable and `ScratchDirectory` works with paths. That still needs checking against the header before I rely on it.

The main work is splitting `StoreReplacesOnlyAtCloseKeepingModeAndLinks`. It has four separate stories in one body. The first is that replacement becomes visible only at `Close` and the existing 0640 mode survives, followed by `ExpectUntouched` after restoring the original bytes. The second is that a newly created file gets its mode from a 027 umask. The third is that storing through an absolute link to a relative link leaves both links in place and changes only `keep.dat`. The fourth is that a following store removes the old `keep.dat.tmp-Orphan` but keeps the recent temporary and the player's `keep.dat.tmp-mine!`, which is just as old. Each of these becomes its own `TEST_F` on `AtomicStoreTest`, named after the behaviour, and the explanatory comment on killed stores moves above its test.

Splitting has a cost I have to check. Every case now starts from a fresh fixture, so anything a later section quietly depended on from an earlier one must come from the fixture instead. Before, the symlink section ran after `target` had been restored, and the cleanup section ran after the link store. Now each starts from the fixture's `keep.dat` and `keep.dat.tmp`. The symlink test's 8-byte expectation comes from its own `StoreInts(…, 2)`, so it holds regardless of order. The umask test has to restore the mask even on failure. It restores it only after `ASSERT_TRUE(StoreInts(...))`, so a failing store returns with the 027 mask still set.

In `SignatureMustMatchExactlyWithItsFormatNumber` I take out the trailing check that a missing file and a directory fail to open, the missing file with `Archive::Error::CannotOpen`. It is not about signatures. I still need to confirm that this coverage exists elsewhere, or add it as its own case, so that it is not lost. The other long tests follow the same pattern, such as the best-scores dialog cases, the last-name and usage-record cases, and the ranking case, which I narrow to just the files that are not plausible uploads.

Each new test should pin down exactly one claim. The bytes change only after `Close`, and the mode is 0640 in both the kept-mode and umask cases. Both links are still symlinks after storing through them. Only the old temporary of the store's own naming is removed. The failed-store test keeps its checks that the previous file stays intact and that nothing is left behind, with just the `WithFileSizeLimit` prefix changing.